When sending a document by email fails because the file is missing, the message names the file. If that name has letters outside the code page (Cyrillic, Greek, Japanese, a musical symbol), it comes out garbled in the message box. The file should appear in its own letters, both in the box and on standard error in send mode.

Today MailFailureMessage returns a std::string. The missing-file case joins the raw path into that string. The UI then shows it through ShowServiceMessage, which probably ends up in an ANSI message box, so non-code-page characters in the name are lost. I'm making the header declare MessageText as the return type instead. MessageText keeps fixed wording apart from names through Words and Name, and can give back both Wide and Utf8 text. This is the same tool the file-replace question and the CD-ROM complaint are moving to, so I'm not adding a one-off wide path.

Callers change with it. RunSendMode tests IsEmpty and prints Utf8 to stderr. FileSendEmail uses ShowMessageOwned with the owner window. An empty MessageText still means "sent or cancelled". The header needs foundation/MessageText.h. A test should call MailFailureMessage with MAPI_E_ATTACHMENT_NOT_FOUND on paths in several scripts, including one outside the BMP. It should check that Utf8 gives the exact sentence with the path unchanged.